Adding a voice track to a slideshow movie has three problems today. The whole WAV recording is held in memory, so a long recording costs as much memory as its size. When a recording cannot be used, the caller gets only a bare error code and no reason. Some recordings the movie cannot carry are not refused, and an empty one is accepted silently. The movie writer should stream the sound from the file. It should refuse any recording it cannot carry and say why in plain words. A failed addition should never lose sound that was already added.

Right now `AddWaveFile` reads the whole WAV through `CWaveFile::ReadWave` and appends its samples to `m_audio`. `Remux` then copies slices of that buffer into each packet, so memory grows with the length of the recording. The format check is thin. It refuses only an unknown sample width (`PcmCodec` returning `AV_CODEC_ID_NONE`) and a block align that does not match channels times bits. A recording with no samples returns `kOk` and adds nothing. Every failure comes back as a bare code, so the slideshow task cannot tell the user what is wrong with their file.

`Remux` has a worse flaw. It deletes the previous `m_replacement` before it has made the new one. If the new write fails, `fail` removes the partial file and clears `m_replacement`, so the sound from earlier calls is gone even though `m_audio` is chopped back. A failure to make the file beside the movie is also reported as `kErrorFileOpen`, when it is really a write problem.

My plan is for `AddWaveFile` to open the recording once through a shared voice-track check in voicetrack.h. That check leaves the file open and fills a `CWaveFile` layout with the format, data offset and sample count. `AddWaveFile` keeps that open `QFile` in a `WaveSource` alongside the offset and byte count. Keeping the handle until Close means what was checked is what goes in. I will not re-open the file by path at each remux, because the file could change in between. Using the same check as the task's `VoiceTrackProblem` keeps the writer's rules and the user-facing words in one place. When the layout could not be read, its format is empty and I return `kErrorFileOpen`. Otherwise I return `kErrorBadFormat`. The rate comes from `SampleRate()` cast to int. The check should refuse absurd rates first, because a rate of 2147483647 would otherwise make `rate * blockAlign` in the header and bit rate meaningless.

`Remux` will read from the sources in order through a small reader that seeks to `offset + within`, fills the packet directly, and moves on to the next source at each boundary. Packets stay at half a second each, which the comment bounds at 768 KiB at the highest rate and widest samples. If a source comes up short, for example because it was truncated after the check, I record that the sound could not be read. The failure then says the recording "can no longer be read to its end" with `kErrorFileOpen`, not a write error. The new output goes to a fresh unique path beside the movie. The old replacement is removed only after the trailer is written and `avio_closep` succeeds, and `fail` resets the output before deleting its own partial file. If `AddWaveFile` fails, it pops its source and restores the previous format, so earlier tracks survive intact. Both `Close` and `Abandon` clear `m_sources` so the WAV handles are closed before the rename or cleanup.

The header needs `QFile`, the `WaveSource` vector in place of `m_audio`, and the new `problem`/`why` parameters, with `problem` defaulting to null. The slideshow task should check `--voice` up front with `VoiceTrackProblem`, before any movie is made. It should then write the movie to a partial path, add the voice (recorded or given), and only then replace the earlier movie. When the addition fails, it should decide whether the recording or the movie is to blame, and the `--voice` help should state the accepted formats.

A test should confirm that every unusable voice file is refused with exact wording and that nothing is written first. The cases are 12-bit and 0-bit samples, a mismatched block align, 65535 channels, an empty data chunk, a 2147483647 Hz rate, and a FIFO in place of a file. The refusal should read the same whether the track comes from `--voice` or from a job's `voice=`. Probably a further check should confirm that a second failing addition leaves the first track's movie in place after Close.